The frequency-response window ("Risposta") needs two behaviours pinned down. First, the vertical logarithmic axis of the "Grafico" chart should top out at 1.5 times the highest peak among the exact and Euler curves, so neither curve is clipped and the headroom does not drift. Second, keyboard navigation along the curve should be reversible: stepping right and then back left must land on the same reading. Today neither holds reliably. Regressions in either would show up as a clipped or cramped plot, or a cursor that skips points.

The response test already walks every row of the exported curve: it checks the frequency column, compares the exact peak against `analysis::ExactSteadyState::Of`, counts unstable rows (where the Euler column reads "—") and counts orders. It never looks at the chart itself. The key-navigation test checks Home and that Left at the first point stays put, then steps right until the reading contains "(f0/3)". There is nothing on whether Right then Left returns to the same point.

For the axis, I track the maximum of the exact column and, for non-gap rows, the Euler column. Gap rows have to count as zero because their text is "—" and does not parse as a number. Then I get the `QChartView` named "Grafico", take its first vertical axis as a `QLogValueAxis`, and compare its `max()` to 1.5 times that maximum using the existing `Shows` helper with 9 as its last argument. I use the values from the exported table rather than recomputing them, so the check follows what the user sees. The ×1.5 headroom is probably what the plotting code should produce. If it does not, that code needs fixing too.

For navigation, I record the reading after one Right, press Right again, then check that Left brings back the recorded string. The point is to catch an off-by-one or a step that skips a point. The later "(f0/3)" loop still runs from wherever this leaves the cursor. That is fine, since the loop only searches forward.